The library's header documents the options that can be set by name, but it does not keep up with the command line. The option table leaves out fixed_palette_array, even though "-fpa" is said lower down to be accepted. Nothing says that "-p auto:N" makes N colours from each image, or that the palette-by-name lookup does not accept "auto:N". Library users reading the header cannot learn how these behave. The header should say so.

The comment above the function that sets options by name lists the long names with their short forms, such as match -m and output_palette -po, and ends with limits. It says "-p" names the palette read when the dither runs, and that "-fpa" is accepted and changes nothing, yet fixed_palette_array is missing from the table. It also says nothing of "auto:N". The comment on the palette lookup lists files, installed names and written-out colours, tried in the order -p tries them. A reader could therefore think "auto:N" goes through that lookup too. I can't tell from the header whether the lookup rejects it or falls through to an error. That needs a look at the code, so I'll word it as "for -p alone" rather than promise a particular error.

I'll add fixed_palette_array -fpa to the table. Limits then moves to its own line to keep the three-column layout. I'll extend the "-p" sentence to say "-p auto:N" makes N colours from each image dithered. In the lookup comment I'll note that "auto:N" is for -p alone, made from each image. I'm only changing documentation, so nothing about behaviour changes here. The wording should still match the code. A test that sets "-p" to "auto:N" and checks it returns TESSALY_OK, and one that passes "auto:N" to the lookup and checks it yields null, would hold the header to what it promises. I'd first confirm both outcomes against the implementation.